The bus benchmark executables each carry the same hand-written main: preload the mock bus, silence logging, then initialize, run and shut down Google Benchmark. Any change to that startup sequence has to be repeated in every copy. The startup should be defined once, with each executable behaving exactly as it does today.

At present this main calls MockBus::ensurePreloaded(argv), sets logQuiet to true, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The allocation benchmark's main holds the same sequence, and other bench binaries probably do too. I am moving the sequence into one helper, busBenchmarkMain(argc, argv), declared in bench/busbenchmain.h. Each main then shrinks to a single return of that call. I prefer this to a preprocessor macro or to keeping the inline copies, because a plain function is easier to read and debug.

The order has to stay as it is. The preload comes first, because it may re-exec the process with argv. logQuiet must be set before any benchmark runs. The helper takes argc by value and forwards its own address to Initialize, which works because main never uses argc again. I still need to add the header and its source file to the build and link the source into every bench target. A smoke run of each binary should confirm that the benchmarks still run, that logging stays quiet, and that the exit code is 0.